The two picture save dialogs, the image export dialog and the bead-image export dialog, each carry their own copy of the same save-panel behaviour. Both set up the JPEG quality slider, fill the width, height and original-size fields, run a timer that keeps width and height in proportion, stop that timer on destroy, and load the file preview. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour to live in one place, shared by both dialogs. Each dialog should keep its current visible behaviour, including its own slider minimum.

Right now `CPreViewImageFileDlg` and `CSelectExportBeadImageFileDlg` each set up the quality slider inline in `OnInitDialog`. The range runs to 240, the position starts at `kSliderStart`, and the slider is enabled when `m_ofn.nFilterIndex <= 1`. The only difference is the minimum: 15 in one dialog and 10 in the other. Each dialog then writes the width and height fields and formats `IDS_ORIGINAL_SIZE` into the original-size line. The image dialog takes those values from `m_size`, and the bead dialog takes them from `m_params`. Each starts `kSizeTimer` into its own `m_timer`, handles it in `OnTimer` with an identical `m_size.Apply` block, and kills it in its own `OnDestroy`. Preview loading is duplicated the same way. Both dialogs null the preview area's `m_ole` and `m_image`, call `LoadPicturePreview` into their own holders, re-point the area and invalidate it. The image dialog also keeps the returned size for `ShowPreviewSize`.

None of this is dialog-specific, so I am moving it down a level. The size lock and its timer go into `CPreViewFileDlg`. `CSizeLock` moves above that class, and `m_size` and `m_sizeTimer` become base members. Three helpers cover the save panels: one sets up the slider with a given minimum, one fills the fields and original-size line from `m_size` and starts the timer, and one does a single tick, returning false when the id is not the lock's timer. The base `OnDestroy` kills the timer, so both derived `OnDestroy` overrides and their `ON_WM_DESTROY` entries can go. I still need to confirm that the base message map routes `WM_DESTROY` to its `OnDestroy`. Preview loading becomes a `Load` method on `CPicturePreviewArea` that takes the dialog's two unique_ptr holders and returns the size. I am leaving the holders with the dialogs rather than moving ownership into the area, which keeps the area's non-owning pointers as they are.

The bead dialog needs one care point. Its fields used to come straight from `m_params`, so before starting the lock I call `m_size.Set` with the output width and height. That way the shared helper shows the same numbers and the ratio is computed from them. I should check whether its constructor already set `m_size`; if it did, this call is redundant but harmless. In this dialog the timer now starts earlier in `OnInitDialog`, before the list-placement radio and font spin are set. That should not matter, because ticks only arrive through the message loop.

The tick keeps its exact semantics. It reads the fields with `ReadPositive`, and when `Apply` says so, it rewrites the height or the width. The image dialog's `OnTimer` still sends the open-file case to the base handler without touching the lock. `m_bOpenFileDialog` is tested first, and the timer is only started for save dialogs anyway. The bead dialog still copies `m_size` back into `m_params->m_outputWidth` and `m_outputHeight` after each tick of its own timer, and returns early for other ids.

`Load` clears the area's pointers before loading and sets them afterwards, as both copies did. This matters because the area could repaint while the holders are being replaced. The bead dialog simply ignores the returned size. `LoadPreview` on the image dialog folds into `OnFileNameChange`.

A test should pin down several things. The slider minimum stays 15 for the image dialog and 10 for the bead dialog. The bead dialog opens with its parameter width and height in the fields and the original-size line. Editing either field rewrites the other in proportion in both dialogs. The bead dialog's parameters follow the edited size. The timer is killed exactly once on destroy. Changing the selected file refreshes the preview, and in the image dialog the shown size updates.